Playing a sound can freeze the game window. The first sound loads SDL and starts its audio, and every sound after the device has closed opens it again, all on the window's own thread. On a sound server that takes tens of milliseconds. On one that has stopped answering it can take half a minute, and the game hangs after a click. Asking for a sound should return at once. Whatever the click changed should be drawn before any sound work begins. A game played in silence should pay nothing for sound.

Today SdlAudio::play does everything in the caller's thread. It loads the library through loadLibrary, decodes the WAVE image with LoadWAV_RW, and on the first playable sound runs InitSubSystem. Whenever no device is open it calls OpenAudioDevice, then builds and runs the conversion and queues the samples. A QTimer, closeTimer, later calls closeWhenDrained, which closes the device once the queue is empty or the device is lost. Because the device is closed after each sound drains, the expensive open is not a one-time cost; it comes back after every pause. That is exactly where an unresponsive server stalls the window.

Deferring the work with a timer on the same thread would only move the stall, so the SDL work has to leave that thread. I'll move all the SDL state and logic into a separate SdlPlayback class, which is another file to write. It is owned locally by a worker thread's run(), so nothing SDL is ever touched from two threads. SdlAudio keeps only requests: a `waiting` sound and a `closing` flag under a mutex, a `working` flag, and `quitting` for shutdown. The worker is started on the first handed-over sound, not in the constructor, so a silent game never creates it. While it has nothing to do it blocks on the condition variable. While a device is open it uses wait_until on playback.closeDue(). After waking it only calls closeIfDrained if no new request arrived and the due time has really passed, which covers spurious wakeups and requests that arrive during the wait.

play itself just stores the span in `held` and starts a zero-interval single-shot timer. handOver then moves it across. This way the events already waiting, repaints among them, are handled before the worker starts competing for the processor. Several plays before the handover keep only the latest, and the header must say that such a sound is never heard. The span is kept, not copied, so the header must also require the image to outlive the object. The embedded recordings satisfy that.

close drops `held`, stops the handover timer and, if a worker exists, clears `waiting` and sets `closing`. It returns without waiting. The destructor sets `quitting`, wakes the worker and joins it, and the worker closes the playback on the way out. So destruction waits for whatever the worker is doing, while the game's normal end goes through close and process exit. deviceOpen can no longer read a device handle. The worker publishes the device state into an atomic deviceIsOpen after each play, close, closeIfDrained and on exit. I also need a busy() that reports a held sound, a waiting request, a pending close or work in progress, because callers and tests can no longer assume the effect is immediate.

The tests have to follow this asynchrony. The device checks after play become QTRY_VERIFY. The cut-short test must wait until the long recording is actually playing and the worker is idle before it plays the next. The unplayable-image test must wait for !busy() before asserting that no device opened.

The test that plays all four recordings with no usable output should poll busy() every millisecond after each play. It should then pin down that the worker settles, leaves no device open, and that the whole thing stays under 200 ms. That keeps "silence without delay" a real guarantee and not just an artefact of returning early.